The chooser screenshot test does not capture the wait box that users see while certificates are being looked up. That screen should get its own screenshot so its layout and text get reviewed like the others. The signer list dialog also opens too narrow.

The ChooserInBothModesFilterAndSignerLists test currently starts straight from the found-certificate list and shoots the filter and signer list screens. The wait state is never rendered. I want it at the start of the test. I build an AwaitDlg on owner_ with Texts().chooser.waitText, shoot it as "wait-box.png", and hide it before anything else runs, so it does not sit over the later shots. I create the dialog directly instead of driving the full lookup flow, because that keeps the shot deterministic.

The flow also runs a network probe through OSTL_FindCert. So I script that fake call to return CryptoErrCertNotFound. The probe then fails the way a miss would, and the later Found list stays what the test expects. I should probably check that this scripted result is consumed by the probe and not by some other lookup. Separately, in the SignerList constructor the starting width goes from 440 to 500 and the height stays 280, so the signer list screenshot will change and needs a fresh look.